The sky stars GL test is hard to read when it fails. In the per-star loop, a broken star produces separate position and colour failures that never say which star went wrong, so with `Sky::STAR_COUNT` stars the output turns into a wall of anonymous mismatches. I want each bad star reported once, with a number that identifies it. I also want the dusk blend-state checks to read as one coherent expectation. What the test checks must not change.

Today the loop over `items<Vertex>(sky->stars)` pairs each star with the feedback point at `i++`. It uses `EXPECT_NEAR` on x and an `EXPECT_EQ` on a pair of colour red and alpha against the tag and 1.0f. Neither assertion carries the index, so a systematic fault gives two messages per star and no way to locate any of them. I plan to fold the three conditions into one `EXPECT_TRUE`: x within 0.05 of `star->get(0)`, `colour[0] == star->tag`, and `colour[3] == 1`. I will stream `i` into its message and put a short comment above the loop saying what each star should look like. One thing to note is that `i` has already been incremented when it is streamed, so the number is one past the zero-based index. That is still enough to tell stars apart. I lose the actual-versus-expected values that `EXPECT_NEAR` prints, but for this loop, knowing which star failed matters more.

At dusk I will group blend source, blend destination and the `GL_BLEND` enable flag into one tuple and compare it with (`GL_SRC_ALPHA`, `GL_ONE`, false). Lighting gets its own `EXPECT_TRUE`. This replaces the old split of a src/dst pair plus a vector of two bools, which mixed blend state with lighting. The expected values are exactly the same as before, so the night, dusk alpha-0.5 and point-size checks pin down the same behaviour. No production code needs to change.